The helper that picks a PKCS#7 signature's first signer is written out twice. One copy sits in the signer-name/nested-signature code, the other in the timestamp code, and each is private to its own file. The two are identical today, but they can drift apart, and any other code that needs the first signer would have to add a third copy. I want a single shared definition, declared in the signature header and used by both places, so that "first signer, or null if there is none" has one meaning across the library.

Each file has its own anonymous-namespace FirstSigner. In this file it is used by pkcs7_get_signer_name and pkcs7_get_nested_signatures. In the timestamp file it is used by pkcs7_get_signing_time. Both copies call PKCS7_get_signer_info and return null if the stack is null or holds zero or fewer entries. Otherwise they return element 0. Because the logic is the same and each copy is file-local, keeping two is pure duplication.

My plan is to lift this file's copy out of the anonymous namespace, give it external linkage, and rename it pkcs7_first_signer to match the snake_case pkcs7_* functions beside it. The declaration goes in the shared header next to pkcs7_get_signer_name, with a one-line comment on the null case. Then I delete the timestamp file's copy and point its caller at the shared function. A header-inline helper would also work, but every other helper in that header is declared there and defined in a .cpp, so I'll follow that pattern. The timestamp file still needs to include the header that declares it; it probably already does, since it uses the other pkcs7_* functions, but I'll check. pkcs7_get_signing_time checks the signer-info stack on its own just before the call, and returns SIGFILE_E_ARGUMENT rather than SIGFILE_E_VERIFY when the signer is null. I'm leaving that unchanged, because this is purely a refactor.

Behaviour shouldn't move at all. A test should confirm that pkcs7_first_signer returns null for a signed PKCS7 with no signer infos and returns the first entry when there are several. It should also confirm that the signer-name, nested-signature and signing-time paths still give the same result codes as before. A clean compile confirms no caller still uses the old name.